When the background chunk workers run with shape detection enabled, they walk ahead and follow shape-found bodies, but they do not compute the text fingerprints that the merge uses to mark copies. That work happens later, on the main path, and it costs time. The workers should produce these fingerprints for the mails they find, both trace finds outside the store and shape-followed bodies, while the chunk bytes are still at hand. Mails whose bounds fall outside the chunk's bytes should be skipped. The merge can then use ready-made prints.

Today `ChunksAhead::Run` builds a `WalkAhead`, and when `shapes_` is set it calls `FollowAhead`. That call collects the start bytes of trace finds, follows the body of each shape candidate it does not skip with `FollowShapeBody`, and hands back `PreparedBody` entries. None of this records a text print. `slot.done` has no prints to carry, so whatever consumes the slot has to recompute them. I want the prints computed in the worker, on the same `CarveBuffer` the worker already holds.

There are two sources of prints. The first is the records in `walk.Found()`. I skip those with `extent.inStore`, because they are not loose copies. Some trace finds have no known text start. In that case I look for the shape-found header block that contains the record's `StartByte()`. `blocks` appears to be sorted by `start`, since the `upper_bound` lookup depends on it; that ordering still needs a check. I use `upper_bound` on start, step back one entry, and accept the block only if the position lies before that block's `headerEnd`. If it does, the block's start becomes the text start and the block's `multipartEnd` carries over. I keep this in a separate static-like helper, `PrintFound`, rather than folding it into `FollowAhead`, because it is only about walk finds and needs no member state. The second source is the candidates that `FollowAhead` actually follows. Right after `FollowShapeBody` fills `candidate.body`, I build an extent with `textStartKnown` set, `textStart` set to the candidate start, and the candidate's `multipartEnd`. I then call the `BoundsToPrint` overload that takes the body and a start. Doing this inside the loop reuses the skip conditions already there, so unfollowed candidates produce no print. `FollowAhead` therefore gains an output vector parameter, and `Run` fills `slot.done.prints` from `PrintFound` before passing the same vector on.

For both sources I keep a print only when `bounds.start < bounds.limit` and the range lies fully within `[bytes.base, bytes.base + bytes.size]`. `PrintTextAt` reads from the buffer, so an out-of-range request has to be dropped, not clamped. A record exactly at a block's `headerEnd` is not matched, because the comparison is strict.

Other work follows from this. The `Done` struct needs a `prints` member of type `std::vector<TextPrint>`. The header declarations for `PrintFound` and the new `FollowAhead` signature need updating. The merge side should probably take `Done::prints` instead of recomputing them. Tests should check several things: a trace find inside a shape header block gets that block's start as its text start; a find past `headerEnd` does not; in-store records give no print; a body that runs past the chunk end is skipped; and followed candidates each add exactly one print.